In replace mode, the modulation manager generates every destination's modulation into the work buffer on each block, only so that it can meter it. That costs time even when the result is constant or the meter has already settled. Meter levels should stay exactly the same, but the per-block cost of replace-mode metering should drop, especially for unassigned destinations and constant sources.

Today the replace branch of generateModulations loops over every data source and calls updateMeter on the block that generateModulationReplace returns. Each destination is written into modulationBuffer and then metered sample by sample. An unassigned destination always feeds the meter 0.5, and an assigned one feeds its source scaled into min..max. So much of that work is redundant when the input is constant and the meter envelope has settled. I'll replace the loop with updateReplaceMeters. It computes the same meter input directly, with identical rounding: multiply by the span, add the minimum, sanitise, then map through (v + 1) * 0.5. When the input is constant and the meter is settled, it skips the work.

Several destinations can read one source, so I cache constancy per source in constantSources, keyed on data pointer, start and length. The cache has to be cleared each time the modulators generate again, or stale answers would leak into later blocks. An out-of-range source falls back to checking directly, and zero length counts as not constant. I'll also split out writeReplaceModulation for the parameter-block path. Tests should check that meter values match the old per-sample path exactly, including for constant sources and unassigned destinations.